When the business home screen opens and the walk-in party check fails, the only trace is a warning in the log, so the user never learns that walk-in parties may be missing. The failure should be shown to the user on screen, as other screens now do.

Right now the deferred QTimer::singleShot lambda in the BusinessHomeScreen constructor calls WalkInService::instance().ensureWalkIns inside a try/catch. It sends any exception to qCWarning(log::db) and then drops it. ensureWalkIns now returns a Result<void> instead of throwing, like the other callers being reworked (the account dashboard and the reset dialog read .errorText() from it). With that, the catch-all no longer catches anything useful, and a failure returned as a value would be ignored without a word. I plan to read the result directly and, when it fails, call SnackBar::show with its errorText and Kind::Error.

To anchor the snack bar the lambda has to capture this. Because the timer is given this as its context object, the callback won't run after the screen is destroyed. It still returns early when there is no session or no business. I also need to include widgets/snack_bar.h. A test should cover two cases: a failing ensureWalkIns shows an error snack bar with its text, and a success shows nothing.